In the host-or-join dialog, a table search shows "Looking for tables on port N…" and keeps showing it forever, even when no table answers. Users cannot tell that nothing was found. After a short wait, the dialog should say that no table answered and suggest trying another port or typing the table's address.

Today `HostOrJoin::search()` clears the table list, calls `finder_.search()` with the port, and sets the status to either the "Looking for tables…" text or "This computer cannot search the network." Nothing ever replaces the looking text, so an empty network looks the same as a search that is still running. I'll add a single-shot QTimer owned by the dialog, started for `SearchPeriodMs` (3000 ms) only when the search was actually sent, and stopped otherwise. When it fires, a new `searchEnded()` slot checks whether the tree has any top-level items. If it does, it leaves the status alone. If not, it writes a two-sentence hint.

The port used for that message has to be the one searched, not whatever the spin box holds by the time the timer fires. So I'll store it in `searchedPort_`. Starting the timer again on Search Again resets the period, so an earlier search can't report early. The hint is longer than one line, so the status label needs word wrap and room for two lines. A test should check that a silent search shows the hint after the period. It should also check that a found table keeps the hint away, and that a failed search never shows it.